While the phrase scan runs, the donor's phases only matter once a freeze begins, and the engine should not have to track them at every hop to be ready for that. Whatever the engine does during the scan, a freeze started at any scan position must begin from exactly the state that analysing every hop would give. That includes positions where the current frame, or the one a hop before it, wraps across the donor's end. Any drift here changes the frozen sound depending on when the user engages freeze.

The engine keeps the donor's analysis state in donorMagnitudes, donorEnvelope, previousDonorPhases, donorPhaseDeviations, runningPhases and runningPhaseRemainders. The phase advance comes from comparing the frame at scanPosition with the frame one hop earlier. analyseDonorFrame can be driven directly by setting scanPosition, so the state that analysis every hop would give is easy to reproduce. Analyse at scanPosition minus one hop, wrapped modulo the donor length, then at scanPosition. Engine code now carries a donorPhasesPending flag, which clearDonorAnalysis and the kept-slot path both reset. So the work is deferred, and setFreezeEngaged has to settle it from those two frames when the freeze starts.

The risk is in how the deferred analysis picks its frames. If it reuses whatever phases were left from the last full analysis, or analyses the current frame on its own, the deviations and running phases come out wrong. Wrap-around is the other trap. The current frame may run past the end of the donor, or the previous position may sit before zero and wrap to near the end. So the pending path has to use the same wrapping frame reads as the per-hop path, not a whole-frame shortcut like analyseDonorFrameOnWholeFrames.

The test should pin this down bit for bit with exact equality, since the output-determinism test elsewhere expects identical output samples. I load a 9000-sample donor made of noise plus a 733 Hz tone, so the phases are not trivial. I engage the phrase and run silent blocks for 4, 14 and 18 hops. With a hop of 512 those land at 2048, 7168 and 216, which gives whole frames, a current frame crossing the end, and a previous frame crossing it. I assert the scan position first, engage freeze, and compare all six arrays against a reference engine analysed at the previous and current positions.